A controller test waits a fixed 200 ms after sending a reading during an alert and simply hopes the port has taken it by then. That sleep is slow and can flake. The test should wait until the port has actually taken and stamped the piece. The read-counting clock that the serial controller tests already use would do this, so it needs to be shared between test files.

The serial controller test file keeps a read-counting clock in an anonymous namespace. It derives from ManualClock, overrides tickMs() to bump a mutable counter, and exposes reads(). The port reads the clock once per piece it takes from the line so it can stamp it, so the count shows that a piece was taken. The controller test that checks a reading arriving while an alert is open uses a plain ManualClock in BenchClock. It calls sendRaw("!0012a\r") and then QTest::qWait(200), which adds delay and proves nothing.

I'm moving the class into a shared support header, stampingclock.h, and including it in both files. The alternative is a second private copy, and that would drift. BenchClock constructs its clock from a QDateTime, so the shared class needs a constructor that forwards that argument. That is probably an inherited constructor, and I need to check it. The alert test then records reads() before sending and uses QTRY_VERIFY until the count grows. This pins down that the port stamped the piece before the alert closes, without a fixed sleep.